The control ID numbering of the form dialog's fields is private to its implementation file. Field i is created as control 1000 + i, but that base value lives in a file-local constant. Other code that works with a form's window, such as a choice callback that wants to read or update a sibling field, has no sanctioned way to find a field's control. It would have to hard-code the same number and hope it never drifts. The mapping from field index to control ID should be a documented, shared part of the form's interface, so every caller uses one value.

Today the implementation file defines a namespace-scope constexpr kFirstFieldId of 1000 next to kFormRowHeight and kFormWidth. Everything that turns a field index into a dialog control uses it: Ask builds the dialog template with a combo box or edit control whose ID is kFirstFieldId + i. Fill and Read look each control up with GetDlgItem. SetTime calls SetDlgItemTextW with it. Proc recovers the field index from a CBN_SELCHANGE notification by subtracting it from the control id. The rule is consistent inside this file, but nobody outside it can see it.

The need comes from the onChoice callback and similar hooks. They receive the form and a field index, and to touch the live control for another field they need the same base. I want the class itself to own the value, so I'm making it a public static constexpr member of WinForm in the header, with a short comment saying field i is control kFirstFieldId + i. One definition then serves both the implementation and any caller. I considered a helper method that returns a control HWND for a field, but a plain constant is the smaller step. It also matches how the file already computes IDs inline. A public accessor on the form is something I can add later if callers end up wanting it.

Once the member exists, the file-scope constant has to go, or the two would coexist and could drift. In WinForm's own member functions the unqualified name would resolve to the class member anyway. I still qualify each use as WinForm::kFirstFieldId, so readers see at a glance that it is the class's documented value and not a local layout constant like kFormRowHeight. The Ask call with the combo box needs rewrapping for line length. Nothing else about layout, styles or sizes changes.

Edge cases are unchanged: the ID arithmetic is identical, so 1000 + i must still stay clear of IDOK, IDCANCEL and any other control IDs in the dialog. Proc's subtraction still assumes any CBN_SELCHANGE comes from a field combo. The header comment is now the contract, so if the base ever changes, every caller follows automatically. Other files that may have hard-coded 1000 still need a look so they can switch to the member.

A test should pin down that, for a form with mixed choice and text fields, GetDlgItem(window, WinForm::kFirstFieldId + i) returns the control for field i after Ask opens the dialog. It should also check that a selection change in a choice field reaches onChoice with the matching index.